MQTT 3.1 clients get disconnected as malformed when they send PUBREL, SUBSCRIBE or UNSUBSCRIBE. They set QoS 1 in the fixed-header flags of these packets, and DUP on a PUBREL they send again. The broker should accept any flags on these three packet types from a connection that negotiated protocol level 3. It should keep the 3.1.1 rule, flags exactly 0010, for level 4 and before CONNECT.

Today flags_allowed checks the low nibble of the first byte against the packet type alone. PUBREL, SUBSCRIBE and UNSUBSCRIBE must carry 0x2, PUBLISH is left to its own decoder, and every other type must carry zero. decode_next returns kReservedFlags on a mismatch, and the connection then closes. That rule comes from MQTT 3.1.1, but 3.1 never fixed those bits, so legitimate 3.1 clients get dropped. The codec has no notion of the connection's protocol level, so I have to pass it in. I'll add a protocol_level parameter to decode_next and flags_allowed, defaulting to 4 so existing callers and tests keep the strict behaviour. I'll only relax the three 0x2 types when the level is 3. PUBLISH and the zero-flag types stay exactly as they are.

On the connection side, I'll store protocol_level_ as 4 initially, so CONNECT itself is decoded strictly. I'll set it from connect.protocol_level in handle_connect once the CONNECT is accepted, and pass it to decode_next in consume_input. A table test should pin down both levels. At level 3, PUBREL with 0010, with DUP, and with 0000, plus SUBSCRIBE with DUP and UNSUBSCRIBE with 0000, all decode complete. At level 4, all but the first are rejected. PUBACK and PINGREQ with flags set are rejected at both levels.